The file server handles conditional and partial requests only by modification time. It sends no entity tag and ignores If-None-Match and If-Range. There is no way to add a Cache-Control header to file answers, to give types for extensions the system doesn't know (such as wasm), or to name a type for files without an extension. We want these as server module properties and matching command-line options. A server without them set must answer exactly as it does today. Browsers and caches need these to revalidate correctly and to load modern assets.

Today FileRequest carries only If-Modified-Since and Range. ResponseWriter::WriteHeading chooses between 304, 416, 206 and 200 from those two headers alone. WriteFileType emits a Content-type only when the path's extension has one. Nothing about how files are answered can be configured. The cause is simple: the request struct has no field for If-None-Match or If-Range, and the writer has nowhere to hold per-listener settings. The fix starts there. I add if_none_match and if_range to FileRequest and introduce a FileOptions value. It holds the etags flag, a cache_control string, a default_type, and a host::FileTypeRegistry for the program's own extensions. That registry is why file_types.h gets included.

One way would be to pass the options into every WriteHeading call. I'd rather have ResponseWriter hold a shared_ptr<const FileOptions> that is set once through SetFileOptions. ListenerConfig can build that object from the module properties and rebuild it only when they change, so connections share one immutable instance. A null pointer means no options, and the existing behaviour stays untouched. The entity tag comes from the file's size and modification time. It should use nanoseconds where the file system keeps them, so two edits within one second still produce different tags, and it should be strong, so If-Range can compare it exactly. Keeping EntityTag static on FileOptions lets the writer and the tests compute the same value.

Edge cases need care. When etags is on, If-None-Match is decided before If-Modified-Since. An If-Range that names another version drops the range and answers 200 with the whole file. Cache-Control and the default type go straight into headers, so control characters must be refused at load. The tests should pin down:
- the configured types and the default type;
- Cache-Control appearing on answers;
- a matching If-None-Match giving 304;
- a stale If-Range giving 200;
- malformed MimeTypes, CacheControl or DefaultType values being rejected.